When a shared profile carries an eGain or maxForce outside its range, the refusal message gives only the bare stored number and says "hundredths of a percent". The dravoctl pages show these forces in percent with two places. The message should say it the same way: the value in percent, the range in percent in steps of 0.01, and the raw wheel-base form that is also accepted.

Today OutOfRange takes basesettings::Value for each Whole or Percent field and compares it with field.min and MaxOf. It adds the "(N percent)" gloss only for Kind::Percent, so eGain at 20000 and maxForce at 10001 come out bare, with "0 to 10000 (hundredths of a percent)". Those forces are displayed as percent with two places. I plan to mark them with basesettings::InHundredths and multiply the value by 100 so it is compared against the record's range. They then get the percent gloss too, so the message reads "20000 (200.00 percent)". The old raw clause in AllowedText, tied to Kind::Percent, multiplied min and max by 100. It goes, and the hundredths wording has to come from that allowed text, which still needs a look.

The test should pin the complete strings for both fields. That covers 20000 as 200.00 percent, and 10001, one past the top, as 100.01 percent. It also covers the range "0.00 to 100.00 (percent, in steps of 0.01)" and the raw alternative "0 to 10000 with \"raw\" after it (10000raw is 100.00 %)". The damperGain message must stay as it is. The boundary cases that pass should keep passing.